The MP3 decoder thread keeps libmpg123's notes off standard error, but its descriptor handling assumes a recent kernel and C library. Where that assumption fails, the thread can keep copies of the program's files and sockets open, or leak notes without limit. A fault inside the decoder thread also has no failure kind of its own, so nothing explains why the music stops. I want these cases handled, a decoder fault reported clearly while the show goes on silent, and all of it testable.

Right now `sendLibraryNotesNowhere` calls `unshare(CLONE_FILES)` and then `close_range(3, ~0U, 0)` without checking the result. On a kernel without close_range, or a C library without the wrapper, the private table keeps every descriptor the program had. The thread then holds pipe ends and sockets open behind the program's back. If unshare is refused, the function just returns, and the notes reach the real standard error with no bound. The implementation will try close_range with its unshare flag through syscall(), then fall back to unshare plus closing each descriptor. It will report whether descriptor 2 really leads nowhere, so that the refused case can probably stop decoding output after two passes and give one reason. In this header, `DecodeFailure` needs a `Failed` value for an exception on the decoder thread, and the comment above `OpenedMusic` has to say so. The music layer then needs a case for it and a way to report a failure that happens mid-stream, once.

I can't choose the kernel in a test, so I'm exposing two test-only hooks. One forces a route: `Best`, `UnshareThenClose` or `Refused`. The other plants a fault that is called before each chunk with the frame of the pass that the chunk starts at. Tests should check four things. Standard error stays empty. A pipe created beforehand reads end-of-file as soon as our writer is closed. Under `Refused`, the notes are bounded. A planted fault yields a reason rather than a hang. Sanitized builds that keep standard error must skip the stderr checks.